The Weissenberg film's drawing and the code that reports a log entry's Weissenberg position each decide separately which entries count and where they sit. The two could drift apart, so what is read off the film might not match what is drawn. There should be one definition that both use.

At present weissenbergSpotPosition sits in this reading file. It keeps only entries of redraw.layer, computes x from weissenbergAbscissa(logAngle) and y from filmOrdinate in single precision, and rejects non-finite values. buildWeissenbergPoints in the film-drawing code repeats the same layer check, the same float casts and the same isfinite test inline. The header comment promises "the same single-precision values" as the film draws, but nothing enforces that. I am moving the function into film_frame.h as an inline function next to FilmRedraw. That header then needs <cmath> and model/film_geometry.h. The drawing loop calls it and skips entries it rejects, before it computes sizes and colours.

Keeping the function in this file would force the drawing code to depend on the reading code, so the move goes toward the drawer. The declaration comes out of this file's header, which gets a note saying where the function lives now. A test should check that the Weissenberg points drawn for a layer and the positions read for that layer agree exactly. It should also check that entries of other layers and entries with non-finite values are skipped in both.